The table-layer names used outside their namespace are written without `table::` in this file and in the SQL-facing code, so they only resolve through some broader visibility. CipherKind is one of them. The code should name them explicitly through the table namespace, so that each file builds without relying on that visibility and readers can see where the types come from.

KindFor reads the connection's encryption_type and returns a cipher. AES128 selects AES-128-GCM. Everything else, and the case where the connection has gone, falls back to AES-256-GCM. The return type and the enumerators are written as bare CipherKind, even though the cursor it takes is already spelled table::TableCursor. So CipherKind probably lives in the table namespace too and resolves here only through a using-directive or a leak from some header. The same reliance shows up in the session code (Table, FieldSpec, TableType, CipherKind) and in the result-column code (FieldSpec, FieldType, kMaxFieldNameLength). I qualify each use with table:: instead of adding a namespace alias or a local using. That matches how TableCursor is already written, and it keeps the origin of each name obvious.

Behaviour does not change. The cipher choice, the catch of EngineError and the default all stay as they are. I still need to check whether any header carries a using-directive that should go once every caller is qualified. Nothing new needs testing. A clean build is the check, together with the existing encryption tests, which should still pin AES128 to AES-128-GCM and everything else to AES-256-GCM.